During a step's weathering, a slick can read empty between two pieces of the step. This happens when oil coming up, or oil the balance treats as come up, has not joined the slick yet. Right now the surface particles are sent away at that moment. Their mass then drops out of every compartment, and the mass balance falls short of 100 %. A slick should count as gone only once the whole step's weathering is done, so every kilogram stays booked.

Today balance_masa calls oil_slick_gone on its own whenever surface particles exist but the floating mass is not positive, and then returns. Weathering is split into pieces, and balance_masa runs inside each piece. In a 3-D case near a coast, the step's weathering takes beached droplets' oil for oil come up, and that oil joins the slick only at a later piece. In between, the slick reads zero and its one surface particle leaves with all its mass. That mass is then never booked anywhere. The fix is to stop balance_masa from deciding the slick is gone. Instead, the weathering driver calls oil_slick_gone once after the step: on the single-piece path right after weather_piece, and on the multi-piece path after weathering_dt is set.

Because oil_slick_gone may now run where arrays are not set up, it should return early. That covers the case where mass_surf, indp or massparticle is unallocated, where mass_surf does not reach the spill, or where indp or massparticle does not hold the particles or spill. massparticle_prod gets the same check before its pointer is used. The header comments change to match. Unit tests that call balance_masa directly now have to call oil_slick_gone themselves, and the test name moves to that function. A sweep test should pin down that the balance stays at 100 % every hour and that everything ends beached.